Several test sources have drifted from the project's formatting settings. In the conversion tests, the trigger statement expectation and one row of the column relay case table run past the line width. Other tests either break lines that would fit or join lines that are too long. I want the test files formatted to one consistent style so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this file, two lines are too long for the configured width. One is the `EXPECT_EQ` on the first `convertTriggerStatements(1, 0)` statement, which has the long `ALTER TRIGGER "ACCDEF1_AFTER_UPDATE" INACTIVE` literal inline. The other is the `cases` row for `relayConvertColumn` that builds a 24-character run of `x` followed by `yz` at width 24. They were probably written by hand and never passed through the formatter. Other test files are off in the opposite direction. They have short switch cases and one-line helpers spread over several lines, and short calls wrapped for no reason. So the fix is to run the formatter over the tests as a whole rather than patch this file alone. Hand edits would only drift again.

For this file the result is small. The expected literal moves to a continuation line aligned under the first argument. The long table row breaks after the width `24`, and the expected value goes on its own line aligned inside the brace. I check that nothing inside the string literals or the `QString(n, ch)` arguments changes, because the escaped quotes and counts are what the tests assert. There is no new behaviour to test. The check is that the suite still passes unchanged and that running the formatter a second time leaves the files untouched.